The schedule list in the main window shows only each entry's time and sound. Entries can now also have weekdays and a spoken announcement, but the list does not show them. Someone looking at it cannot tell a weekday-only alarm from a daily one, or see what text will be spoken. The list should also show each entry's days, for example "täglich" or "Mo–Fr", and its announcement text. A screen reader should read the days as words ("Montag bis Freitag"), because it reads the short forms badly. Editing an entry must keep its row current.

Today TScheduleList builds a row from three things in MakeRow and InsertRow: a checked flag, a time string and a sound string. The form code passes entry->ZeitString() and entry->FilenameString() to them. SetRow writes columns 0 and 1 by hand. Each new column would mean another string parameter at every call site and another setText in the form, and the form would also have to know the accessibility detail for the days. I would rather collect what a row shows in one small struct, TScheduleRowTexts, with Zeit, Sound, Tage, TageGesprochen and Ansage. One free function, RowTextsOf, fills it from a TPlanzeit. MakeRow and InsertRow then take the struct, and a static SetRowTexts updates an existing row. SetRow in the form becomes a single call, and the check box there is still set through SetRowChecked.

For the days I use WochentageText for the visible column and WochentageSprechtext for the spoken form. Speech turns "Mo–Fr" into letters and skips the dash. Qt lets a cell carry Qt::AccessibleTextRole, so I set that on column 2, but only when the spoken text differs from the shown one. When they match, TageGesprochen stays empty and no role is set, and the screen reader reads the shown text. SetRowTexts has to clear the role explicitly by setting an empty QVariant. Otherwise an edit from "Mo–Fr" to "täglich" would leave the stale spoken text behind. SetRowTexts does nothing for a null item, which matches SetRow's existing guard.

Other places have to change with this. The header declares the struct and forward-declares TPlanzeit, while this source file includes Planzeit.h. FillLvZeitplan and NeuBearbeiten move to RowTextsOf. The list's column headers will probably need "Tage" and "Ansage" added; that is in the constructor and still needs a look. The accessible wrapper, TScheduleListAccessible, should also be checked to see whether it honours AccessibleTextRole for cells other than the check box cell. Because entries alike in time and sound can now differ in days and text, NeuBearbeiten has to find the new row by pointer after Sort rather than by FindPlanzeitIndex.

A test should check the following. A row made from an entry with weekdays Mon–Fri shows the short text in column 2 and carries the spoken text in the accessible role. An entry whose spoken and shown text are equal has no role data. SetRowTexts over such a row removes an earlier role. Column 3 shows the announcement, and the check state is unaffected by SetRowTexts.